The test fixture can set how long a call to the image-library worker or the automation server may take, but not how long either may stay silent before it counts as hung. Tests of a silent worker or server would therefore wait out the full default silence limit. Tests need to shorten it, per fixture, the same way they shorten the call timeout.

Right now the fixture builds the `WorkerImageLibrary` with `imageLibraryName`, the pump and `callTimeoutMs`. It builds the `ServerAutomation` with the registration file, `helloTimeoutMs` and `callTimeoutMs`. Both constructors now take a trailing `silenceMs` that defaults to `kSilenceLimitMs`. So the fixture still compiles as it is, but a test has no way to change that value. I'll add a `silenceMs` member next to `callTimeoutMs`, default it to `kSilenceLimitMs`, and pass it to both constructors. Existing tests then keep the production silence limit, and only tests that care lower it.

The factory lambdas capture `this` and read the members when the window calls them. A test therefore has to set `silenceMs` before the library or automation is made, just as it does with `callTimeoutMs`. Tests should pin down several cases with a short silence limit. A worker that says nothing should fail its call well before `callTimeoutMs`. One that keeps sending notes should only be stopped by the call's limit. A worker or server that runs out of memory should report "Out of memory" rather than the generic "stopped" message.